Tests have no shared way to see or seed the output settings exactly as they sit on disk. The batch-tool test writes through QSettings, and ClearUserSettings leaves old output settings behind. Tests need to read and write the stored file directly, with names spelled as stored, and start clean.

Today the header's ClearUserSettings only clears the per-user language choice and any other test-mode settings kept through QSettings under "Kelvanto". The output settings live in a separate Settings.ini under the generic config location, in a section named for the Quorvane Kelvanto machine key, and nothing removes that file. So one test's saved options can leak into the next. The batch-tool test's saveSetting goes through QSettings with a group path. That hides how names are really spelled and cased in the file, and the new case-insensitive --set test needs exactly that. Going through the program's own reader would make the tests circular.

So I declare OutputSettingsFile, StoreOutputSettings and StoredOutputSettings here. Both take an optional file so the tool test can point them at its temporary home. The values are a std::map of raw name and value, which needs <map>. The file is written and read as plain lines. Storing replaces the whole file, so callers read, change one entry and write back. Reading skips lines outside the section and returns an empty map for a missing file. ClearUserSettings also deletes the file. Tests should check that a first start stores exactly optSameFolder and txtOutPath, and that --set leaves the stored values unchanged.